The editor can now show its settings sheet when the host asks for it through slot 18, but the command-line test host cannot exercise it. Nothing opens the sheet from the host side, pictures its pages, enters a setting and confirms it, or checks what was stored. I want an option on the test host that takes a picture-file prefix, opens the sheet, saves a picture of each page, types a number of lines on the general page, presses OK and prints the value read back from the registry. It should also report any message boxes shown along the way.

Today `wmain` loads the editor, prints the slot report and may run a text conversion. It then runs whichever jobs were asked for, each only while `result` is still 0: an edit window, a mail edit and a mail print. The edit-window and mail blocks are the same code twice. Each records how many entries `boxes.Seen()` holds, runs its job, then prints a `message_box` line for every box that appeared after that point. The print job does not report boxes. Nothing in this host reaches the settings slot. That was fine while `ShowSettingsDialog` simply returned 0, but that slot now opens the real sheet through `ShowSettingsSheet(parent, kSheetGeneral)`.

The new job belongs with the others. Its work goes into its own testhost unit, which provides `RunSettingsSheet` and a `SettingsSheetOptions` struct holding `shotPrefix`. `Arguments` gains a `settingsSheet` flag and a `sheet` options member. `Parse` gets an option that needs a value, checked through `hasValue` like the other value-taking options, and stores that value as the prefix. The usage comment at the top of the file must name the option and its SHOT_PREFIX argument. It must also say what the job does: one SHOT_PREFIX-N.png per page, the typed line count, OK, and the registry readback.

The sheet can put up message boxes, and I want them in the output like the other jobs. A third copy of the before/after block would be poor, so I am folding it into one local generic lambda, `withBoxes`. It captures `boxes` by reference, takes the job as a callable, runs it, prints the new boxes and returns the job's result. A free function would need the watcher passed in, and the lambda keeps this step next to the one place it is used. The edit-window, mail and settings calls then become one line each. I am leaving the print job unwrapped, as it is now. Wrapping it would add output that its current callers do not expect.

Order and gating stay as they are. The settings job runs last, and only when every earlier job left `result` at 0, so an earlier failure still skips it. The sheet is modal and owned by `host.ParentWindow()`. The job probably has to run a driver thread that finds the shown sheet, pictures it and presses OK. This is why I am pulling the window search out of `DialogDriver::Run` into a free `FindShownDialog(controlId)` that the job can call on its own. The driver's behaviour stays the same, and its `process_` member goes away because the function reads the current process id itself. The help test's window helpers also move into a shared support header, probably so the new job's tests can use them too.

An edge case is a run where the sheet never appears or OK is never pressed. The job must then give a nonzero result rather than hang, but its own waiting logic still needs a careful look. The editor also returns the focus to where it was before the sheet opened through `FocusKeeper` when the sheet closes from the settings command, so that path's focus behaviour is worth checking separately.

A test should run the host with the settings option and check three things. First, one picture exists per page under the given prefix. Second, the printed registry value equals the typed line count. Third, no unexpected `message_box` lines appear. It should also show that the edit-window and mail runs still print their boxes exactly as before the refactor.